The low byte of the frame counter at $B001 is referred to in several different ways. Some files use a rig-local FRAME_LOW alias and others use frame_counter + 1. These should all become one shared RAM name, so readers see the same address named the same way everywhere and no private copies can drift.

In actor_parts_fire_type44 the parity test reads rig::FRAME_LOW. That name is probably a local constant for $B001 that the rig actor code set up for itself. Other routines point at the same byte as ram::frame_counter + 1, and the debris, flicker, dissolve and walker code all do so. The instruction is the same in every case: a btst on ($B001).w, or in the rig's seek input a move.b from ($FFB001).l. Only the spelling differs.

Giving ram a proper frame_counter_low name is better than keeping the rig alias or the +1 offset arithmetic. It puts the big-endian low-byte fact in one place. Every call site, including the rig routines next door, has to move to that name. Once nothing references rig::FRAME_LOW, I can probably drop it, but I'll search first. A test should confirm that the emitted code and addresses stay the same, with bit 0 still tested on the even/odd frame byte.